The car map screen saves its show-route flag through a repository it pulls from a global. That hidden lookup makes the state hard to test and ties it to shared global setup. The state should accept its repository from the caller, and a state without one should keep the flag in memory only.

Today OsmCarMapState's close() writes showRoute_ into globals().lokaleDaten. It then checks globals().autoProfileRepository, a shared_ptr, and starts a coroutine that holds that shared_ptr so the save can outlast the screen. Other places are moving off that global: CardOsm takes an AutoProfileRepository* and SequenzManager takes a reference. The repository now lives in the core, which AppShell holds for as long as the program runs. So the map state should take the repository the same way. I'll add a constructor taking AutoProfileRepository* and store it in repository_. The existing parent-only constructor delegates to it, using the running AppShell's core repository, or null if there is no shell. QML can still build the state without arguments.

Because the repository now outlives any screen, close() can call repository_->saveLocalData() directly. It no longer needs a helper that keeps a shared_ptr alive. With a null repository the flag changes only in memory. A test should build the state with a fake or null repository, flip the flag, and call close(). It should check that a save starts only when the flag differs from the stored value and a repository is given. The header also has to include the repository from its new core/repository path.